The help screens' text boxes are not consistently read-only. The Read me and Ordering information boxes can be typed into, so a candidate can alter the help text by accident. Even the boxes that are locked still let a screen reader insert text through its editing commands. Every help text should only be shown. It should stay selectable and easy to walk with the caret by keyboard, mouse or screen reader, and no keystroke, paste or reader edit should change it.

Today `HelpScreen::build` passes `m_content.locked` to `makeTextBox`, and each entry in `helpScreens()` carries two booleans: the lock flag and the scroll bar flag. The navigation and certification entries lock their box. Read me and Ordering information pass false, so those boxes are editable. Locking alone is not enough either. Qt's own accessible interface lets a reader insert text even into a read-only box, so a screen reader user can still edit help text. No help screen has a reason to be editable, so the per-entry flag invites this inconsistency. I'll drop `locked` from `HelpScreen::Content` and always build the box locked. Then I'll mark it with `makeShowOnly`, the same treatment the choice boxes and locked explanations get in the question panel. That gives a reader a text interface with nothing that writes, while selection and caret movement keep working.

Removing the field shifts the remaining boolean. In every aggregate entry I must delete the lock value and keep the scroll bar one. That means the first `true` in the first two entries and the leading `false` in Read me and Ordering, so their scroll bar settings stay true and false. The header declaring `Content` needs the field removed too, and any other place that builds a `Content` still needs a look. I won't use `makeQuestionBox`, since help texts are long listings that should read line by line. A test should open each help screen and check that typing and pasting leave the text unchanged. It should also check that the box reports read-only and not editable, that no accessible edit changes it, and that selection and caret moves still work.